Knxd::stop and BusDevice::stop in the test support code each carry their own copy of the logic that ends a child process: ask it to terminate, wait, and kill it if it does not exit. The copies differ only in how long they wait before killing. This duplication should go away, with both keeping their current grace periods.

Today Knxd::stop returns early when there is no process. Otherwise, if the process is still running, it calls terminate(), waits up to 3000 ms, then kill()s it and waits up to 3000 ms more. BusDevice::stop does the same, except the first wait is 5000 ms. After that it appends the remaining standard output to out_ before it resets the pointer. I want one helper in the anonymous namespace that takes the unique_ptr and the grace time, and I want it to check for null itself. That way Knxd::stop becomes a single call followed by reset. BusDevice::stop still has to keep its own null check, because it reads from process_ afterwards.

I pass the grace time as a parameter rather than pick a single value. The bus device probably needs the longer wait to shut down cleanly. The 3000 ms wait after kill stays the same in both. Behaviour must not change, so the existing tests that start and stop knxd and the bus device should keep passing. No new test is needed beyond the current suite.